Tests that script message boxes can record what each box said and answer it. They cannot see what the window looked like while the box was up. A new player test needs to check what the player area shows behind a "beyond the cut" message at that moment, not after the box is dismissed.

Today ScriptedMessageBoxes::ask pushes a Shown record (text, title, buttons, icon, default button, owner and its window) into shown_. It then returns either the next scripted answer or the default first button. By the time a test regains control, the box has already been answered and the program has probably moved on, for example to the next page or item. So any check of the screen behind the message sees a later state. I need a hook that runs inside ask, after the record is stored and before an answer is chosen.

I'll add whileShown, which takes a std::function<void(const Shown&)> and stores it in a look_ member. ask calls it with shown_.back() only when look_ is set, so existing tests keep their current behaviour. I'm using a callback instead of extending Shown with a snapshot, because only the test knows what it wants to grab, such as a picture of the player area. I need to include <functional>.

The new test should set whileShown to capture the player's picture and then assert that the capture shows nothing of the earlier item. A colour count should be about one, not the many colours of the test bars.